The database manager's locking is documented only in comments. One comment says `dbs_mutex_` guards `dbs_` and `failures_`. Another says the caller of `OpenEntry` holds the mutex and passes a lock in. The compiler checks none of this. A future edit could read `failures_` without the mutex, or call `OpenEntry` without holding it, and nothing would flag it. We want these rules stated so that clang's thread-safety analysis enforces them. The manager should then match the other code being moved onto the project's annotated mutex. Behaviour must stay exactly as it is, including opening files outside the mutex.

Today `dbs_mutex_` is a plain `std::mutex`. `Find` takes it through a `std::unique_lock` and hands that lock by reference into `OpenEntry`. `OpenEntry` marks the entry as opening, calls `lock.unlock()`, opens the file, and then calls `lock.lock()` before updating `dbs_` again. The rules are sound, but they exist only as prose, so the analysis cannot see them. The lock argument is also just a way to reach the mutex again; nothing checks that it really holds `dbs_mutex_`.

I am switching the member to `ZarnMutex` and marking `dbs_` and `failures_` with `ZARN_GUARDED_BY(dbs_mutex_)`. `Find` gets `ZARN_EXCLUDES`, and `OpenEntry` gets `ZARN_REQUIRES`. With the requirement declared, the lock parameter has no job left, so I drop it. Inside `OpenEntry`, a `ZarnUnlock` scope lets go of the mutex for the log lines and `ZarnImDb::Open`, then takes it back when the scope ends. The analysis can follow that, and the existing order stays the same: mark the entry as opening, open outside the mutex, update under it. `Find` uses `ZarnLock` in place of `std::unique_lock`. Passing a `ZarnLock&` into `OpenEntry` would also work, as the app table's `LiveObject` does. That function needs the native lock for a condition-variable wait, but `OpenEntry` only unlocks and relocks, so a scoped unlock is simpler.

The `Batch` lock is a different case. It is a `std::unique_lock<std::recursive_mutex>` on the database's own mutex, held from the constructor until `End`. That spans functions, which the analysis does not track, so it stays a native lock taken through `db_->mutex().Native()`. I'll add a comment saying so, and noting that the database's own calls take the mutex again, so nothing is touched directly under this lock. The `opened_` condition variable still needs a look. If anything waits on it with `dbs_mutex_`, that wait must go through the native mutex. `ClaimAttempt`, `Run` and the lookup helpers need checking for any access to `dbs_` or `failures_` that now needs an annotation or an assertion.

A test should pin down that behaviour is unchanged. A path that failed to open is tried again once per operation and counted in `failures_` when it stays closed. A concurrent `Find` on another path is not blocked while a slow open runs. The build should also run with the analysis turned on as errors, so that an unlocked access breaks compilation.